Nothing today checks that TLS connections to the real update server (jobgate under lighttpd) reuse sessions. Each transfer to the server opens a new connection, so a full handshake every time costs round trips and CPU. The existing tests against jobgate only cover the plain work-script exchange. I want a test that proves two things against a real TLS-enabled lighttpd using the test certificate authority. The first connection makes a full handshake and can fetch a page. The next connection to the same host and port takes up the session of the one before and also works.

The jobgate test file runs CommandClient against a lighttpd started in a temp dir. It reads back the listing of the files the server holds and compares times and sizes with what is on disk. None of it touches TLS. The connection layer now gains a TLS handshake step over an open socket and a way to ask whether that handshake took up a kept session. HttpClient performs the handshake, and the proxy CONNECT tunnel where a proxy is in use, before it sends its request. So I need evidence that resumption actually happens against a real server, not just against our own code.

I test at the TcpConnection level, not through HttpClient or CommandClient. The client opens a fresh connection per perform and does not expose whether the handshake resumed. The connection object does. I build certificates with TestCertificates, take the "good" server certificate, and start LighttpdServer with its cert and key files. The constructor's boolean flags probably switch TLS on; that still needs a look. I trust only the test CA's PEM. A small helper sends a GET with Connection: close, checks that sendAll reports the full length, and reads until receive returns nothing. The served directory is an empty TempDir, so the answer should probably start with "HTTP/1.1 404". That is enough to show data flowed through TLS.

The edge cases are about ordering. The first connection must report no resumption. It must also complete a full exchange and be closed before the second opens. With TLS 1.3 the session ticket probably arrives after the handshake and is only taken in while reading. A second connection opened too early would find nothing to resume. The second connection must report resumption and still return a valid answer. I put the new test in its own anonymous namespace block, and it needs the certificate helper and the connection header included.